At line rates that don't divide a second evenly, such as 1920 bytes per second, the simulated serial line in the request framer drifts. Every byte's time is rounded by itself, and in a long burst the error adds up until a request's receive time slips visibly from its true line time. A request should count as received exactly 36/rate seconds after its first byte arrived, and that should still hold after a burst of a thousand requests.

Right now RequestFramer rounds one byte's time, 1/rate seconds, to the nearest nanosecond in the constructor and stores it as byteTime_. push then steps lineFreeAt_ forward by that amount for every byte. At 1920 bytes per second the true value is 520833.3 ns, so each byte carries a fraction of a nanosecond of error. That error repeats with every byte, and over a thousand 36-byte requests it grows to about 12 µs. The fix is to stop accumulating per-byte durations. Instead I track the start of a run of back-to-back bytes and how many bytes the run holds. Each byte's on-line time then becomes runStart_ plus the line time for runBytes_ bytes, computed in one step and rounded up once. Rounding error then never builds up beyond a nanosecond.

A new run begins when the rate is 0 or when `now` is at or past the end of the current run, which means the line went idle. The other file already has a lineTime helper that does this ceiling division, so I move it into this namespace, declare it in the header and delete the local copy. While doing that I switch it to unsigned arithmetic. The header comment also needs updating to describe runs. For tests, a 1000-request burst should check each receivedAt within 1 ns of i·36/1920 s, and lineTime should get direct checks for its rounding and for rate 0.